The trade grid's "批量折扣" (batch discount) action needs defined, tested behaviour. Today nothing pins down what it does. Entering a factor should set every line's price to its list price times the factor, rounded to 4 decimals. The list price itself stays unchanged, and the factor is recorded as the line's discount. A line with no list price, such as an imported line, should discount the price it currently shows. A factor of 0 makes lines free. A negative factor must be refused with "折扣输入错误！" and leave prices untouched. Totals must follow the new prices.

The grid lines carry a sale price, an optional list price held as a QVariant in oldSalePrice, and a discount variant. The batch discount needs a single function in Trade that takes the vector of GridLines and a Money factor, so the rule can be tested directly instead of being buried in a dialog. The key choice is the base for the multiplication. I compute from oldSalePrice when it holds a value, not from salePrice. Otherwise applying 0.5 to a line already marked down to 80 would compound to 40 instead of giving 50, and repeated batch discounts would drift. When the list price is absent I fall back to the current price and record that price as the list price. That way a second discount on the same line is computed from the original price, not from the already discounted one.

Rounding is to 4 decimals: 12.3457 × 0.3333 must give 4.1148, not a longer or truncated value. I also store the factor in discount so the line shows what was applied. Zero is a valid factor and gives price 0 while the list price is kept. A negative factor is rejected with "折扣输入错误！", probably through the same refusal mechanism other Trade operations use. The check has to run before any line is touched, so a refusal leaves the vector unchanged. Any UI caller should then just pass the entered factor through.

The data-driven test applies the discount to two identical lines. It checks each line's price, list price and stored discount, and checks that Trade::totalsOf gives twice the rounded price × quantity. A separate test confirms that the negative factor is refused with the exact message and that the price stays at 10.